Blending four-byte images with per-pixel alpha is slower than it needs to be when the source mixes fully transparent, fully opaque and partly transparent pixels. Once a chunk holds any partial alpha, every pixel in it pays for the full weighted blend, even where whole runs are transparent or opaque. Solid fills and blits over images whose rows sit back to back also pay a partial-chunk tail on every row. Sprite and UI workloads hit both cases constantly. Both should get faster, and the output bytes must stay exactly the same for every mode and format.

Today BlendBltKernel sorts each chunk by its source alpha. The existing shortcuts cover a chunk that is wholly transparent or wholly opaque. A mixed chunk goes to ForEachGroup, and every group there loads the destination lanes, gathers and widens the source, and computes weights. A typical antialiased sprite edge makes the chunk mixed, but most of its 16-byte groups are still uniform. The fill kernel for Copy, and for Normal with opaque weight, stores a pattern one row at a time, so each row ends in its own partial chunk.

For the blit, I want to run the same classification one level down, per group. A group is 16 bytes, which for four-byte pixels is exactly four pixels in one register. One compare against zero, one compare against all-ones and a movemask over bits 0x1111 tell me whether those four alpha bytes are all 0 or all 255. Alpha is byte 0 of each pixel, the same byte that _mm_set1_epi32(0xFF) marks. I limit this to D == 4, S == 4, Wt == W::Alpha and Normal or Add. Only when source and destination share that layout is pool.v[K] already the source for group K with no Gather step. Other layouts would need the gather first, which eats most of the saving. Testing pixel by pixel would mean branching on every pixel, which costs more than the blend it skips.

The results have to match the general path bit for bit. A transparent group returns and leaves the destination alone. An opaque group in Normal mode stores the source bytes. In Add mode it does a saturating byte add and forces alpha to 255, the same thing AddBytes does. I still need to confirm that the general Add path really leaves the destination unchanged at zero alpha and gives exactly this result at 255 alpha. The chunk-level shortcut probably already relies on that.

For the fill, when height is above 1 and the stride equals width times D, I merge all the rows into one long row. rowBytes is a size_t, so multiplying it by height cannot overflow in practice. A negative or padded stride fails the equality test and keeps the per-row loop. Walk in the other file gets the same merge, but there width is an int. So it also needs a check that width times height stays within 0x7FFFFFFF / 4, and the source stride must match too unless S is 0.

Tests should build chunks whose groups mix all three alpha states, with an opaque group and a transparent group sitting next to a partial one. They should run Normal and Add, including channel values that saturate, and compare against a straightforward reference. For fills and blits, the tests should cover stride equal to the row size and stride larger than it, widths that are not a multiple of ChunkPixels, and height 1. They should check that bytes past the region stay untouched.